Evaluating arithmetic and core function calls builds a heap value for every intermediate result and an argument list for every call. This is slow and wastes stack, which matters in deep recursions. Nested arithmetic and short core calls should be computed without these temporaries, and the results must stay the same.

Right now COperandSite's two-argument Evaluate always goes through the full overload. That overload looks up the evaluation cache, decides whether the value is kept, and only then evaluates. Most evaluations have no cache, so that path is wasted. Also, the arithmetic code can't ask whether an operand would be kept without evaluating it. I need that answer so that NumberOf can compute a nested Additive or Multiplicative operand directly as a CNumber, skipping the CNumberValue. It has to be able to do this only when the site doesn't keep it. A kept value has to go through the cache so that its readers share one walk.

So I'll split the keep test out into a public Keeps(context) and build the full Evaluate on top of it. In the header overload I'll add an early return for a missing cache, so the common case never reaches the out-of-line call. The keep condition has to stay exactly as it is: a cache exists, the dependence is ContextFree or DocumentDependent, and it is not the case that the site reads variables while the cache is lasting. Tests should pin down that concat and substring give unchanged results with numeric and nested arithmetic arguments, including NaN, -0 and infinities.